When the simulated reader is started with an unlimited tag rate (`--rate max`), nothing currently checks that it behaves correctly under that load. We want assurance that, even while it floods a TCP client with megabytes of tag data, every tag line arrives whole with a valid checksum. A format query sent in the middle of the flood must still get its answer. Without this, a fast reader could tear lines or starve command handling and nobody would notice.

The process tests already start the binary on TCP and check ordinary streaming and reconnect behaviour. None of them covers `--rate max`, where the writer may be pushing bytes as fast as the socket takes them. That is the case most likely to expose partial writes that split a line, interleaving of a command reply into the middle of a tag line, or an event loop too busy writing to read incoming commands. I want a process-level test rather than a unit test because those failures come from the real socket and event loop together. Whether the production code needs changes to pass is something I still have to check when I run it.

The test connects and reads until it has at least 2 MiB and has also seen the reply to `Frame("ab00ff11")`, which should start with "ab000a11" after a CRLF. It sends that query once past 1 MiB. The whole loop is bounded by kTimeoutMs, and the failure message reports the byte count. It then splits the stream on CRLF and skips "ab" reply lines. Every other line must be exactly 70 characters, start with "aa", and pass CheckLrc over the 68 characters that follow. The last fragment has no CRLF, so it is never checked, which is correct. Requiring more than 25,000 tag lines shows the rate really is unthrottled.